When a record in a replayed data file fails to convert, the Filter cannot say where that record came from. Only its index within the batch is known. With large recordings, or several data files, finding the bad record by hand is slow. The failure should name the data file as found and the line number in it, counting from 1 with blank lines included. Runs of lines should still travel as one message, and the sizes must still add up exactly to the JSON frame. When the origin is not known, the result should be no file and line 0, not a wrong guess.

Today a run's INDEX frame holds two 4-byte words, the first line's index and the batch number, followed by one 4-byte size per line. `MessageRaw::run` rejects a frame whose size is at most those 8 bytes or is not a multiple of 4. It reads the sizes, checks that they sum to the JSON frame's size, and hands back `first` and `batch`. Nothing in the message says which file or which line of it a record came from. By the time the Filter fails on a line, that knowledge is gone.

The reader already counts lines in `m_line_number`, so I can carry the file and line number on each `FileLine`. I will put the origin of the run's first line into the INDEX frame. Sending a line number per line would cost 8 more bytes for every line, and a fourth frame would change `COUNT` and the one-line form. The Filter can instead count line feeds before a line inside the run. That only holds while the run's lines follow each other in one pass over one file. So the channel thread must also end a run when a line's number does not exceed the last one, for example after a rewind.

The head grows to five words: index, batch, the line number split into low and high 32 bits, and the path's length. `positions_size` and `write_positions` take the path length and default to an empty origin, so existing callers still produce a valid frame. The path goes last, after the sizes, so the sizes stay 4-byte aligned at a fixed offset whatever the path's length is.

Parsing has to hold up against a bad frame. The frame needs at least the head plus one size. The path length must not exceed what follows the head, and the rest must be a non-zero multiple of 4. The returned file is a view into `msg`, so it is valid only while the message lives, and the header comment must say so. The line number is reassembled as `head[2] | uint64_t{head[3]} << 32`.

A test should round-trip a run with a path and a line number above 2^32. It should also round-trip an empty origin, which must come back as no file and line 0. It should reject a path length larger than the table, a misaligned remainder, and a frame with no sizes. Sizes that do not sum to the JSON frame must still be refused.